Popup menus misbehave in three ways. A submenu opens partly over its own parent entry, covering the item that opened it, when it should sit beside the parent menu with its first entry level with that item. A click that lands just after a menu appears can slip past it, or a stale press can close the menu at once. Keystrokes only work while the focus happens to be on one of our windows. Menus should open cleanly, ignore clicks from before they appeared, and take keys wherever the focus is.

Right now `openSubmenuOf` places the child at `level.x + b.x + b.width - 2`, which is inside the parent, just short of the entry's right edge. The fallback x for when it does not fit is `level.x + b.x + 2`. I want the child beside the parent instead: at the parent's full `geometry.width` minus `metrics.border`, so the two frames overlap by one border. The y stays `level.y + b.y - metrics.border`, which already lines up the first entry with the parent entry. The fallback becomes `level.x + metrics.border`. Using the frame width rather than the entry box means the position no longer depends on how wide that box is.

In `run`, the top level is mapped before `queryPointer`, and the grab comes after that. A click in that gap reaches whatever window is under the pointer. I will read the pointer state first and open the level right before the grab loop, so that mapping and grabbing happen together. Both grabs now use owner_events False. Every pointer and key event then goes to the top menu's window, and keys follow the grab instead of the focus. This relies on `handle` working from root coordinates (`x_root`) to find the level under the pointer, not from window-relative ones. That probably holds, but I need to check it for motion and release events over submenus. The other choice is to keep owner_events True and route per window. But that leaves keys going to the focused window, which is the actual complaint.

Events for windows that are not levels go through the fallback switch. There a ButtonPress with button 3 or lower ends the menu. With the pointer grab in place, the only press that can arrive there is one queued before the menu opened, so it is stale and should not dismiss anything. I will keep the dismissal only when `pointerGrabbed` is false. A KeyPress there used to be dropped. Now I will pass it to `handle` on the front level, which covers the case where the keyboard grab failed and the focus is elsewhere.

A test should check that a submenu's left edge sits at the parent's right edge minus the border, with the first entries aligned. It should also check that the fallback is used when there is no room. It should check that a click outside dismisses the menu, and that keys work with focus on a foreign window. The test host returns from `waitForPopups` the moment the popups are mapped, which could be before the grabs are taken. It therefore needs a short pause, like a person's hand, so that its synthetic clicks do not race the grab.